The coverage output path is handled unlike the other paths the playthrough runner takes, such as the save file. It is resolved to an absolute path up front. It should be passed through as given, the same way the other tool inputs and outputs are, so that path handling stays consistent and simple.

Right now `RunPlaythroughs` turns `options.coverageFile` into a local `coverageFile` through an `Absolute` helper. That helper leaves "-" alone and otherwise calls `fs::absolute`. The local is then used both to decide whether coverage is reported and as the target for `WriteToolOutput`. The save file, by contrast, goes straight to `ReadToolInput` unchanged. Resolving the path early only makes sense if the working directory can change between parsing the options and writing the output. I need to check whether anything in this run, probably around `PlaythroughFolder` or the story folder, still does that. If nothing does, the helper is dead weight.

I'll delete `Absolute` and the local, and use `options.coverageFile` directly in both the condition and the write. "-" still reaches `WriteToolOutput` unchanged, so writing to standard output should behave as before. When no file is given and `options.coverage` is set, coverage still goes to `err`. A test should write coverage to a relative path and confirm the file lands where the caller expects. It should also confirm that "-" still writes to standard output.